The connection tests check "close delivers what was queued" and "sends during or after close are dropped" separately. The drop check closes a connection with nothing queued, so the close may finish almost at once and the "while closing" send may never hit the real closing window. I want one scenario with a large payload still in flight at close time. It should prove three things: the peer gets exactly that payload, nothing sent during or after closing reaches it, and the end is reported only once.

Today closeSendsWhatWasQueuedFirst sends a 500000-byte pattern, calls Close, reads exactly that many bytes on the peer and waits for probe.Closed. A separate sendAfterTheEndIsDropped calls Close on an idle connection, sends "while closing", waits for Closed, sends "after the end", then calls WaitForDisconnect and checks that one final readAll is empty. The weak spot is the idle close. With no bytes queued, the connection probably ends very quickly, so the "while closing" send may not really land while the connection is still in State 1 with data draining. Merging both into the large-payload test puts that send between Close and the socket's end, with half a megabyte still ahead of it. That is the case that matters.

On the peer side I don't want the verdict to depend on what WaitForDisconnect does with incoming bytes. So I'll keep calling readAll while polling until the peer socket is UnconnectedState, and add one last readAll at the end. ReadExactly consumes exactly last.size() bytes first, so any extra byte from either stray send shows up in the collected buffer, which must be empty. The test should also pin probe.Closed at exactly 1 after the extra send, so a send after the end never triggers a second close report. The old standalone test then goes away. The tunnel tests elsewhere are being folded the same way, with the refused download becoming a row of the cannot-start case.